The benchmark helper that prices and plays a metafile only plays it onto a device of one pixel per unit. Benchmarks cannot measure the price or play time of a picture on high-density screens, where a unit covers several pixels. That case needs measuring too.

Today PriceAndPlay takes the metafile bytes, whether it is enhanced, and a Width x Height target. It reports what TMetafile::Draw would price the play at and how long the play took, in seconds of the calling thread. The target is in plain pixels, so a benchmark always models a device at ratio 1. The renderer elsewhere works with device pixel ratios: images get setDevicePixelRatio, and the rendering ratio is at least 1 and follows the scale. So a picture's real cost on a scaled display is probably larger than what the benchmarks measure.

I am adding a Ratio parameter, pixels per unit, with a default of 1 so existing callers keep their meaning. I am also rewording the comment to say the target is in units of such a device. The implementation still needs a look. It should probably set the image's device pixel ratio and size the pixels as Width times Ratio. A test should check that Ratio 1 gives the same price as before, and that a larger ratio raises both the price and the play time.